The store's history command and the local history command each print their own snapshot table, copied column by column. The copies have already drifted in the widths of the number and "Who" columns, and any fix to the layout has to be made twice. Both listings should come from one table printer. Each keeps only the widths it needs: the store listing has wider number and who columns for store-side user@host names.

Right now `history` in this file writes a header and one row per `SiteStore::Snapshot` with a chain of `QStringLiteral("%1  %2 ...").arg(...)` calls. The local `HistoryCliCommand::run` does the same for `SiteHistory::Snapshot`. The two blocks differ only in the snapshot type and two padding values: the number column is -7 here and -5 there, and Who is -16 here and -10 there. Date formatting, the "-" for an empty revision, and the other widths are identical. That duplication is the whole problem.

I'll route both through one `printSnapshotTable` declared in `SnapshotTable.h`. It takes the stream, the snapshot list, and an optional widths struct, so the local command can use the defaults while this one passes `{.number = 7, .who = 16}`. The printer probably has to be a template, or overloaded, because the two snapshot types are distinct. It needs only the shared fields: number, taken, direction, revision, link, who, file. I keep the widths as a parameter instead of making them equal, so both outputs stay byte-for-byte what they are now. I still need to confirm the defaults match the local command's 5 and 10. A test should check the exact header and row text for both commands, including an empty revision printed as "-" and the UTC date format.